Uninstalling leaves behind empty folders that setup created above the install folder, such as a vendor folder made just to hold the product. Also, when the install record describes a different installation, the uninstaller ignores it and relies only on the entry list. The wanted outcome: setup-created parent folders disappear once empty, and a foreign record is still used without touching the other installation's settings.

Today FromRecord keeps a FolderCreated entry only if it lies inside the install folder or, compared with _wcsicmp after appending a backslash, equals it. A folder that setup created one or more levels above the install folder never reaches installed.folders, so it survives uninstall even when empty. I will also accept entries where the install folder lies inside the entry's key plus a backslash, and use SamePath for the equality test rather than a raw string compare, so all spellings of one path are treated alike. These folders should go only when empty; whatever consumes installed.folders probably already skips non-empty ones, but I still need to confirm that.

RemoveInstallation uses FromRecord only when recordIsOurs and otherwise falls back to FromEntryList, throwing away what the record knows. I will read the record whenever hasRecord is set. When the record belongs elsewhere, I keep only the settings files inside request.installFolder and clear settingsFolders, because the other installation's settings are not ours to delete. If the record yields no files, I fall back to FromEntryList as before. Tests should cover an empty setup-created parent being removed, a non-empty parent being kept, a foreign record leaving outside settings alone, and a record with no files using the entry list.